After some camera errors the app acts as if the exposure has finished, but the camera is still running it. One case is a failed start that is followed by a frame report. Another is an overdue INDI exposure. The next action should start a new exposure only when the error truly ended the one in progress. Otherwise the error should be shown and the controller should wait for the exposure's own end.

Today VPCameraController::deviceReported treats every error the same way. It shows the message, and if the device is the one exposing it resets exposing_. The next action then starts a fresh exposure. That is only right when the error itself ended the exposure, as with a refused start or a failed read that reports no frame. The SI failed start and the INDI overdue exposure both send a null-image report after the error. The USB failed read may also have reported a frame already. In these cases resetting early lets a new exposure race the one still ending.

I thread an ended flag, PXExposureEnded, from the cameras into the controller. Only ended == yes clears exposing_, so the later frame report does the clearing. The stop request for a frame still in flight is unchanged. The cameras now report through cameraNotificationError, and every test delegate needs that override. Tests should pin down that the SI failed start reports ended as no. They should also check that the USB failed read marks ended as yes only when no frame was reported.